The items page can apply a bulk action to the selected items, but there is no way to take it back. The main window should offer an Edit menu next to File, reachable with Alt+D, containing an Undo entry bound to the standard undo shortcut. Undo is disabled when there is nothing to undo, and using it brings the items page into view. This lets users recover from a mistaken bulk change without reloading the catalog.

Today the main window's button row holds File, Properties, General, Categories, Items, Export and Help. Only File and Help carry popup menus. Nothing lets the window reach the items page as its real type: Pages() returns the PageHost, and callers would have to cast the page themselves. I want an ItemsPage() accessor that casts the page registered under kPageItems to TFormItems. I'll forward-declare TFormItems in the header. I'll also add LMDMMButtonEdit with a PopupMenuEdit holding a MenuUndo action. Its caption is "E&dit", because &E is probably already taken by Export, which keeps Alt+D free. The button goes right after File in the row. The action starts disabled, so something, probably the items page, has to enable it when it records an undoable bulk action.

When triggered, the undo must not run while background work is going (WorkRunning()). The page should be shown only if UndoBulkAction() reports that it actually did something. When the document is replaced, the items page must refill its lists, which should also drop stale undo state; that still needs a look on the page side. Tests should pin down the new button order, that Alt+D opens the Edit menu, that MenuUndo starts disabled, and that undo after a bulk action restores the items and switches to the items page.